The form state's asynchronous steps (loading the lists, picking a date, sending the form) are written as immediately invoked lambdas that take the form and its ports as parameters and reach every member through `form->`. They are hard to read and review. I want them as ordinary named steps of the form state that behave exactly as they do now, matching how the dashboard and the registers handle the same work.

Today `_incarcaDate` builds the three list tasks and hands them, with a `QPointer` to the form and a copy of `Ports`, to a captureless coroutine lambda. After the awaits, the lambda returns early if the form is gone. Otherwise it reports an error through the copied messenger, applies the lists, refills when editing, and clears loading. `_selecteazaData` and the save path are built the same way. I'll declare `incarcaListe`, `alegeData` and `trimite` as private member coroutines and move the bodies into them. Each one keeps a `QPointer` guard on `this` and touches members only after checking it, as the dashboard's `incarcaContracte` and `logout` now do. Parameters are taken by value so the coroutine frame owns them rather than referencing the caller's temporaries.

The trap is state read after a suspension. Because `m_ports` is now read through `this` instead of a copy, I must read it only once the guard check passes. `trimite` takes the saved message and the page index as arguments so that it uses the values from when the save began, not whatever `m_pagina` holds when the reply arrives. Tests should cover these cases:
- The form is destroyed mid-load and nothing happens.
- A failed list load shows the error and applies empty lists.
- Edit mode refills and emits `valoriChanged`.
- Loading always ends.
- A save closes the page and shows the message captured at its start.